The plug-in object's lifecycle tests only check the Boolean answers of Enable, Term and Disable. They say nothing about what Configure and Term do to the configuration window or to the MIDI device. A regression in that behaviour would go unnoticed. It would matter if Term unloaded the window and so lost the user's table, or if it left the MIDI device open after the host terminates the plug-in.

The tests should pin down three things. Enable creates no window. Configure answers True and leaves the window shown. Term answers True, hides the window without unloading it, and closes the MIDI device.

Today the lifecycle test in this fixture calls Enable, Term and Disable and checks only their results: True, True, and False for Disable. It never calls Configure, never looks at PluginGlobals' window, and cannot observe MIDI traffic at all. In its current form the fixture leaves the real MIDI output in place, so any device opened by loading the window would be a real one. The window and dispatch tests already install a recording MIDI control through setMidiOutputFactory and reset it with an empty factory in TearDown. I want this fixture to do the same.

I install the factory in SetUp before the plug-in object is created. That way any control made while the window loads goes to a RecordingMidiOutput member. I clear the factory in TearDown after the teardown check so later tests start clean. The member is declared before object_ so it outlives the plug-in; members are destroyed in reverse order. In the test, I check after Enable that PluginGlobals::hasWindow() is false. Then Configure should answer True and leave the window's presence as Shown. Before Term I clear the recording log, so the only entry left is what Term itself does. Term should leave presence Hidden rather than NotLoaded, meaning it hides but does not unload. The log should read exactly "Action=2", which I take to be the device close. I compare the whole log rather than searching it, so any extra device operation during Term fails the test.

One thing to watch is that Configure loads the window. Loading probably reads the device count and may open a device, which is why the log has to be cleared before Term. Disable's answer stays unchanged.